The window tests repeat checks that belong to the files tests. The settings test starts on a garbage settings file and asserts that exact parse message, on top of checking a bad value. The Save As/Put test opens the legacy file once before its loop and again inside it, through a lambda. Fixture paths are built from a macro by hand.

The window tests should only show that an unusable stored value or file reaches the user once and is then replaced, and leave each failure mode to the files tests. Each case should read straight through, with fixtures named one way.

The Save As/Put test keeps an `open` lambda. It restarts the window, resets the `RecordingPrompter`, opens `legacy_full.kova`, sets `ComPort` to 0 and sets the save path. It is called once before the loop so the "leaves 60 fields empty" text can be checked and `loaded` captured. It is then called again at the top of each loop pass. So the first open exists only to feed one assertion and one snapshot, and the loop body repeats it anyway. I want each pass to start the window, open the file, check the shown text and capture `loaded` itself. The steps become one straight sequence in the loop. The fill prompt is then checked for both Save As and Put, not only once, and `loaded` comes from the same open that the command then refuses.

The fixture path is also built as `KOVA_FIXTURES "/legacy_full.kova"`. The startup tests are moving to `Fixture(...)`, which returns a QString, so here I take `Fixture("legacy_full.kova").toStdString()` for the prompter's `openPath`. Every window test then names its fixtures one way.

The settings test does three things. It starts on unparsable bytes, and the first shown message must contain the settings file's path and "has lines that are neither". It restarts with nothing passed, probably to show the file was rewritten at exit. Then it starts with `MainLeft=left` and `MainTop=720`, and the second message only has to mention "MainLeft". The unparsable-file message and its wording are the settings files tests' concern. In a window test they duplicate coverage and tie this test to that wording. One bad value is enough to show a stored value that cannot be used gets named.

So the test starts only on the `MainLeft=left` file and expects exactly one shown message. I pin it to the text "Setting \"MainLeft\": 'left' is not a number", which is stricter than a bare "MainLeft" match and tells the user which setting and which value failed. The position check stays: left falls back to 0 and top is 720 twips converted at the primary screen's logical DPI. I keep the bare `Start()` but move it after the bad value. Its point is "written anew at exit: named once". The next run must not name the value again, which I take to mean the settings file was replaced when the window closed. The three oversized places then run as before: the window fits in the available geometry, and it is maximised only for the `MainLeft=0` place. The count must still be 1 at the end.

The edge case is how `prompter.shown` behaves across `Start` calls. The old test expected 2 after three starts, so in this test it probably keeps growing across restarts. That is what makes the count of 1 a real check: neither the restart nor the place loops adds a message. In the Save As/Put test the prompter is replaced each pass, so each pass's `shownTexts()` sees only that open's messages.

The comment above the settings test needs rewording. It should say that stored values that cannot be used are named once, and that each way they can fail belongs to the files tests. The startup and device-button tests are being trimmed in the same spirit: there the folder and bad-hex cases go and helpers move inline. This file only needs the two tests reshaped.